Another program can change the store's tables while ours has the store open. It may drop a column of one of our tables, or drop a whole table. When it drops a column, the columns we read once and kept are stale, and the table can no longer be read. It may even be read wrongly. When it drops a table, the user gets a vague error. Reading should follow the table's columns as they are now. A missing table should be reported as exactly that, naming the table. The program also needs a way to make a dropped table again, empty, without touching tables that are still there.

Today openTable asks columnsOf for the table's columns. columnsOf reads them once and keeps them, since the program never alters its own tables. If that list is empty, openTable refuses with a text built from the path and the table name. Callers cannot tell that case apart from any other refusal, so the class-table code can only show a generic "不能打开数据表" message. The kept column list is the real trouble when a column has been dropped elsewhere. The SELECT then names a column that no longer exists. With SQLite's legacy handling of double-quoted strings, that name may be read as a text literal rather than fail. So the connection has to turn off DQS for DML and DDL when the store is opened. After that a stale name fails the statement.

In openTable I'll loop at most twice. On a failure that is not of the store, I erase the table's entry from columns_ and read the columns again. A failure of the store, or a second failure, is returned as it is. I prefer this to re-reading the columns on every open, which would throw away the cache for the common case. An empty column list becomes StoreError::missingTable, which is a refusal, not ofStore. Its reason is "缺少数据表：" plus the table name, and a tableMissing() flag lets callers react to it specifically. restoreTable creates one of the program's own tables from the schema when it is absent and leaves an existing one alone. It must refuse names that are not ours, such as sqlite_master. The class-table code should call restoreTable before clearTable, and in classRowCounts it should report a gone table separately.

The test opens a second connection that drops a column of structureTable1 and drops bTable. It then checks four things. First, openTable still reads structureTable1 and the dropped column's field index is -1. Second, bTable reports tableMissing with the exact message. Third, restoreTable gives an empty bTable while aTable keeps its row. Fourth, restoreTable("sqlite_master") fails.